Across the app's UI code, every place that turns a std::string into a QString spells out QString::fromStdString, often several times on one line. That makes URL builders, window captions, menu setup and message boxes noisy and harder to scan. The conversion should be written the same short way everywhere the shared widgets text helper is available, including the cloud area's book-move message, the My Cloud address builder and the archive collection id. What the code does must stay exactly as it is.

In the cloud area, FinishBookMove shows a non-empty error code through s_.messages.Information by wrapping it in QString::fromStdString. MyCloudUrl does the same conversion three times: for s_.partnerHost as the authority, for Token() before percent-encoding, and for the already-escaped filter appended as filter_value. OfferArchiveToCloud converts archive.id the same way before calling toLongLong. None of these is wrong; the long spelling just buries the logic, and the other UI files are moving to the short Q(...) helper from app/widgets/Text.h.

I'm using Q rather than a file-local alias or a using-declaration, because the other files already call Q for this exact job and one shared spelling is easier to grep and to change later. I expect Q to do the same conversion as fromStdString (UTF-8 to QString), but I still need to open Text.h and confirm that. If it used another codec, hosts, tokens and filters would come out differently. In the other files the include is added explicitly. So I'll check whether this file already pulls in Text.h, and add the include if it doesn't, rather than relying on a transitive include.

Scope is mechanical: leave QString::fromLatin1 around the percent-encoded bytes alone, since that is a different conversion. Keep the escaped filter appended unencoded after query(FullyEncoded), as it is today. Tests should pin the URL produced by MyCloudUrl for a token containing reserved characters and for a non-empty filter, check that it matches the current output, and check that an archive id converts to the same collection number.